The tray menu takes its space switching from the observer, which owns the switcher and its anchors. Its redraws are also deferred to a later turn of the event loop, because publishers announce before they store. Switching should be its own collaborator that the menu is handed directly. The menu should hear from it like any other publisher and redraw as soon as something publishes, not a turn later, so it never shows stale switchability.

Today MenuContentView subscribes to the observer, the name store and the login-item controller, and each one calls scheduleRedraw. That queues a single redraw through QMetaObject::invokeMethod and guards it with redrawPending_, because the comment says publishers announce before they store. The observer currently owns the switcher: it synchronizes anchors on refresh and forwards the anchors' seeded-IDs changes into its own subscription. With switching moving out, the observer hands detected spaces to a detection handler and takes a switch-request handler as well. So the menu needs the SpaceSwitcher passed into its constructor, has to subscribe to it, and must pass it to MenuContent::build so entries can ask it whether a space is switchable.

I am dropping the queued redraw and calling redraw directly, which removes scheduleRedraw and redrawPending_. Redraw already returns early when the entries have not changed, so bursts stay cheap. The catch is that a redraw can now happen synchronously while a QAction's triggered signal is still on the stack, for example when choosing a space makes the switcher publish. menu_->clear() would delete that action under its own signal. Instead I remove each old action and deleteLater it. The direct calls are only correct if every publisher stores before it announces. I still need to check that for the observer, the switcher, the store and the login controller. Tests should pin down a few things. Choosing a space must not crash when its publish triggers a rebuild. A switcher publish must update the menu at once. Unchanged entries must not rebuild the menu. Call sites such as the app setup must pass the switcher.